The left panel needs Photo and Observation buttons under the logo, but it is only about 140 pixels wide. An image button always puts its 39×33 icon at the left with the caption beside it, so there is no room. These buttons need the icon centred above the caption so both stay readable.

Right now ImageButton::add_icon places the icon at kIconLeft, vertically centred, and resizeEvent repeats that same move. paintEvent centres the caption on the whole button, or, when it would run over the icon, centres it in the room to the right of the icon, shrinking it if needed. On a 140-wide, 62-tall button a caption like "Observation" beside the icon gets cramped. I'll add a per-button flag, settable after add_icon. Both add_icon and resizeEvent will go through one private place_icon so the two positions cannot drift apart. It does nothing when there is no icon yet.

In above mode the icon is horizontally centred near the top. The trimmed caption is drawn centred in the strip beneath it, across the full width less a small margin. It steps down in size but never below 9 px, and the room sizes are clamped to at least 1. setPen has to move ahead of the new early return. Tests should check the icon's position in both modes, and that it follows after a resize and after toggling the flag.